The exporter's closing summary on stderr says nothing when a sync service has made conflicting copies of a note ("{id} 2.kov" and the like) in notes/. It also says nothing when notes/ holds files that are not notes. Users then can't tell why extra notes appeared or why some files were left out. The summary should report both counts, just as it already reports shortened folders and failures.

Today export_vault reports the number of notes whose folder path was cut, then the number of failed items with a pointer to _undecodable/ and _FAILED.txt. The walk now recognises sync-service copies and puts them beside the note they copy. It also counts entries in notes/ that are not notes and skips them. ExportCounters carries both counts as conflicting_copies and not_notes. If the CLI ignores them, these cases pass in silence and the summary looks wrong next to the tree that was written.

I'll add two stderr lines in the same style as the others, each printed only when its counter is non-zero. They go after the shortened-folders message and before the failure message, so the failure warning still comes last. A test should check that each message appears only when its count is non-zero and shows the number. The counters are filled elsewhere, probably by list_note_files and the note export, which still needs a look.